When a parameter change made off the main thread is queued and later delivered, draining the queue goes back through the overridable delegate entry point. Any subclass logic there, such as linked gains, runs a second time for a change it has already handled. Draining should only update the editor.

Today `SendParameterValueFromDelegate` is virtual. When it is called off the main thread, it pushes the normalized value onto `mEditorQueue` and returns. Otherwise it calls `UpdateEditorFromDelegate` and `OnParamChangeUI`. `DrainEditorQueue` pops each change and calls `SendParameterValueFromDelegate` again with normalized set to true. That re-enters whatever a subclass has layered on top. A plug-in that links gains probably applies its link again on the main thread and may move a parameter that should already be settled. Queued work should be pure delivery to the editor.

I'll split the editor-facing half into a private, non-virtual `DeliverToEditor`. Both the direct main-thread path and the drain loop will call it, so overrides run exactly once, at the original call. I'll also make the header comment say that draining is main-thread only.

The test should render a block on a separate thread. It should then check that input gain sits at -20 and the linked output gain at 20. Finally, after `Idle()` drains the queue with no window open, nothing should move.